When Halcyra's state folder is a symlink into someone else's folder, the instance lock still creates its lock and socket files there. It should create nothing in such a folder, and Halcyra should start without the single-instance guard instead of failing to start.

At present the `LinuxInstanceLock` constructor calls `PrivateFile::makeDirectory(directory)` and ignores the result. It then builds the lock and socket paths inside that folder. `tryAcquire()` goes ahead and opens the lock file whatever happened to the folder. If the folder is a link to another location, the lock and socket end up in a place that does not belong to this user. The fix belongs in `tryAcquire()`, because it already has an `unguarded` path that logs "running unguarded" and returns true. It should check `makeDirectory` on the lock file's absolute folder and, if that fails, take this path with a reason about having no folder of the user's own. The constructor should stop making the folder. I am probably relying on `makeDirectory` refusing a linked folder, as the settings saving now does. That needs a look.

The test makes a real folder and a link to it, then builds the lock on the link. `tryAcquire()` must return true and `isHeld()` must be false. The target folder must stay completely empty, hidden and system entries included, and the log must contain "running unguarded".